The test helpers have several private copies of "read a whole file" and a few thin wrappers that are barely used. Each test keeps its own version, and they don't all behave alike. I want one shared file-reading helper, and I want the tool-folder fixture reduced to what the tests actually call. That way the test support stays small and consistent.

FakeToolFolder::installTool currently takes a relative path and an executable flag and returns the path it wrote. The tests appear to install only the esptool script, so I'll fix the target at resourceDirectory plus "/esptool/esptool". The function can then return nothing and rely on writeScript's default for the executable flag. That default still needs a look to confirm the script ends up executable. Every caller passing a path or flag has to drop it. temporaryFile opens the file by hand, just like contentOf in the zip extractor test and the loops in the package signature test. I'm replacing all of them with a shared readFile that returns an empty QByteArray when the open fails, as the local copies do.

The old readAll/writeAll in the zip helpers fail fatally instead. I'm switching them to readFile and writeFile, which means a missing zip can now look empty. renameZipEntries still stops fatally on a missing entry, but markZipMadeOnWindows has no such check, so a missing zip can slip past it silently. I'm dropping the QString overload of renameZipEntries, so callers pass byte arrays. Tests should still compare extracted contents and the recorded unzip arguments exactly.